The two year-sheet pages of the current rules, the year-end bonus plan and the bonus-taxation comparison, each write their own history record by hand in a raw stream. Each page picks its own bounds for what it accepts back, and the year range and file extensions are written out locally in the page. Reading a record is split between the page base and each page. I want the record layout, its checks and its constants to live in one place beside the other history records, so that the pages only fill in and take back their options.

Right now YearSheetPageBase::writeHistory streams the import itself through a local writeImport, then calls the page's virtual writeOptions on the raw QDataStream. load reads the import back with readImport, which checks the file name length, indexes and a cap on the formula count. It then calls readOptions, which parses the page's fields and returns either a closure that applies them or null. Only after reader.finish() and a check that nothing remains does it run that closure. CurrentPlanWid reads a qint8 flag, the ledger, the year and the month. It checks them against its own kFirstYear and kLastYear of 2019 and 2099, while CurrentBonusWid checks against kCurrentFirstYear and kCurrentLastYear. The extensions "bp19" and "ba19" are literals in each constructor. So the format of one record is spread over three files.

I want a single record type shared by both pages, with a writer and a reader next to the other history records. writeHistory fills the record's import, lets the page add its options through writeOptions(CurrentSheetRecord*), and writes the whole record. load calls readCurrentSheetRecord on the reader and only then hands the record to readOptions. Because validation moves into the reader, readOptions no longer needs the deferred-closure trick and can simply apply the values. The page year range and extensions become aliases of shared constants. The other option is to keep the closure interface and only move the import code, but that still leaves every page owning a piece of the wire format.

There are edge cases to carry over. The plan page stores an empty ledger when the record is not from a ledger, so writeOptions clears it in that case. The reader has to keep the old rules: the flag is 0 or 1, the ledger length is bounded, and a ledger-based record has a non-empty ledger with a year in range and a month from 1 to 12. It also has to reject trailing bytes and check finish(). I still need to confirm that readCurrentSheetRecord does all of this, since the pages now trust whatever they are given. The layout should stay byte-compatible with history files written before.

Tests should round-trip a record for each page, reject out-of-range years and months 0 or 13, reject a ledger record with an empty ledger, reject truncated records and records with extra bytes, and check that an existing saved file still loads.